Splitting the program's CP1250 data text into lines copies every line into a new byte array before decoding it, even though each line is only read once. Loading the data files at startup should avoid this needless per-line allocation, without changing the resulting lines.

Today splitLines walks the bytes up to end, and at each CR or LF it calls cp1250Text.mid(start, i - start). That builds a fresh QByteArray for every line only to hand it to cp1250::decode and throw it away. Startup is being reworked so the pupil sees the program start at once, and the data files are loaded behind the backdrop, so this per-line copying is waste worth removing. I'll take a non-owning QByteArrayView over the input once and decode sliced pieces of it. sliced, unlike mid, does not clamp its bounds. That is fine here: start never passes i, and i stays below end, which is at most the buffer size, so each slice is in range.

cp1250::decode probably needs to accept a QByteArrayView, and I still need to check that. The splitting rules stay the same: a CR followed by LF counts as one break, and a trailing piece with no break after it is kept. A test should pin down CRLF, a lone CR, a lone LF, an empty line between two breaks, and a last line with no newline.